The WAV reader trusts the data chunk's declared size. A damaged or truncated file whose header claims far more audio than it holds reports a length the file could never play. The length should be bounded by what the file's actual size could hold at the lowest byte rate WAV accepts, and rejected when the claim exceeds that. This matches how the other formats now treat implausible lengths.

Today `length_seconds` takes only the walked chunks. It returns nothing when the data size or byte rate is missing, or when the rate is below `kWavLowestByteRate`. Otherwise it divides the data size by the rate, rounding to the nearest second. Nothing compares that result with the file itself, so a header-declared data size is taken at face value. FLAC and MPEG have the same weakness, and I'm moving them, along with APE and Ogg, to one shared `song_length_seconds(count, rate, most_seconds)` helper. It should return nothing on a zero rate or a length past the bound. WAV should use it too rather than keep its own arithmetic. That means passing `bytes.size()` into `length_seconds`. It also means switching the include from the old little-endian header to the combined byte-order one.

The bound is the file size over `kWavLowestByteRate`. The length itself is rounded to the nearest second, so I round the bound the same way, adding half the floor rate before dividing. A file exactly at the floor then isn't rejected by a rounding mismatch. The price is that a length can sit up to half a second past what the bytes strictly hold at that rate, and I'll note that beside the function. The check that the byte rate is below the floor stays as it is.

Tests should cover three cases:
- A data chunk claiming much more than the file holds gives no length.
- A file right at the floor, with rounding, still gets one.
- A rate below the floor still gives none.